The port dialog and the controller dialog list serial ports, but there is no way to check from the GUI whether the adapter behind a port actually works. Users want to start «Проверка адаптера» from a port item's menu. It should work on real ports and also on the demo's simulated adapters. The verdict should be kept and shown in that port's hint afterwards, including in later runs, so problem adapters are easy to spot.

The application class today builds the main window, the two port-choosing dialogs, the console and the records window around one SerialLine, Clock and ViewHooks. It keeps only the wiring, not the ViewHooks itself, and nothing in it opens a second line for testing an adapter. To host a modal check I have to keep a ViewHooks reference as view_. I also have to store an adapter::LineMaker and a function that returns today's date. CheckAdapter(portName, owner) then builds the check dialog from the state, the link, the jobs, the view, the line maker and the date, and runs it modally. Both dialogs get port-item options whose menu action calls back into CheckAdapter, and whose hints read the kept verdicts from the data directory.

The line maker and the date are injected through SetAdapterLines rather than fixed. The program's start passes sim/SimulatedPorts.h so that demo adapters open, and tests pin the date to "2026-12-08". When neither is set, I fall back to the system's serial lines under the port home and to the local wall-clock date. Member order does not matter here: wiring_ is built from the constructor's view parameter, not from view_. The test should check that a simulated loopback adapter with a parity fault reports "MARK/SPACE не передаёт", and that the hint shows the dated verdict. It should also check that the verdict follows the adapter's serial number to another port name in the next run.